When a server starts on a port and has to generate a new world first, the port should already be its own from the moment it checks it. A second server started on the same port during that generation should fail at once with the usual bind error, not find the port free. Once generation finishes, the first server should go on to listen normally.

Today the server prints "creating new world" and then spends a while generating before it announces "listening". The port check seems to happen early, but I need to confirm that the socket is actually held through generation and not just probed and released. If it is released, a second server could take the port and the first would fail late, after all that work. Holding the bound socket from the check through generation, instead of checking and binding again later, closes that window.

A test should pin this down without racing generation speed. The plan: start the first server in one temp dir and wait for "creating new world". Then SIGSTOP it, which freezes it mid-generation regardless of world size, and run a second server on the same port from another dir. After resuming with SIGCONT, assert that the second server exits with 1, that its last stderr line is "Exception: bind: Address already in use", and that its stdout is empty (no banner). Then check that the first still reaches "listening" and exits 0 on SIGTERM. I resume before asserting so that a failed assertion never leaves a stopped process behind.